The mesh tests and the texture tests each build their own bare Direct3D 9 device. Each one creates a 64×64 windowed device with its own hand-written window, present parameters and CreateDevice call. The copies have already drifted: one uses an overlapped window and the other a popup. Device setup for tests should live in one place, so that every suite gets the same device and a fix to it reaches all of them.

EnsureDevice in the mesh tests returns early if Device3D exists. Otherwise it creates a STATIC window and calls Direct3DCreate9. It fills D3DPRESENT_PARAMETERS: windowed, discard swap, 64×64 X8R8G8B8, D16 auto depth. Then it creates a HAL device with software vertex processing and sets gGraphics.vsLevel to 30. The texture tests' DeviceEnvironment repeats the same sequence with a different window style, and it also releases the device and destroys the window in TearDown. I want one shared helper in tests/support, test::EnsureBareDevice, that both suites call, plus test::ReleaseBareDevice for the texture environment's teardown.

In the mesh tests, EnsureDevice becomes a thin wrapper. It fails if the shared helper fails, and otherwise sets vsLevel to 30 and returns true. Setting vsLevel stays here rather than going into the helper, because it is graphics state this suite wants and other users of a bare device may not. EnsureBareDevice probably has to keep the early return when Device3D is already set, so that repeated calls stay cheap. It also needs to work again after ReleaseBareDevice clears Device3D and Direct3D, so the texture environment can set up fresh after a teardown; that still needs a look. The existing mesh tests should pass unchanged, and that is what shows the wrapper keeps its behaviour.